The backup check and the copy run each keep their own copy of the walk over a list line. Each one reads the line's cells, goes through the line's folders and subfolders, selects entries by the mask, and handles a source folder that cannot be opened or read to its end. The two copies have already drifted apart in small ways, and every fix has to be made twice. The check should walk a line exactly as the copy run does, with the same folders, entries and unreadable-folder questions, while still comparing files and reporting in walk order.

Today BackupCheck holds its own Line struct, a Folder struct that opens the source and backup descriptors into a FolderPair, and a SourceFolders member. It walks with process_folder, read_again and process_entry, each of which returns its own two-valued Flow enum. Folder also keeps the names already handled, so a Retry can pass over them. CopyEngine has its own versions of the same pieces, and that duplication is the cause of the drift. The folder-listing failure count comes from sources_.failures().

A shared ListWalk now drives the walk: the line's folders, scan-ahead, refusal of a line whose source and destination are the same folder, and the Abort/Retry/Ignore box for unreadable folders. BackupCheck becomes a private ListWalk::Visitor and supplies refused, settle, enter, opened, entry, idle and leave. I alias Flow to ListWalk::Step so the existing process_line and after_entry signatures barely move. Step has a third value, Leave, which the old enum lacked, so any code that tests only for Go or End needs checking. I prefer a visitor to a base class with hooks because the check already has a rich interface of its own and doesn't need to inherit one. Private inheritance keeps the callbacks out of its public API. The destructor is marked override, and the class is made final.

The FolderPair used to live in Folder. Now the check keeps pair_ for the folder being walked and resets it in end_check, after the pool is gone, so no comparison still in flight loses its descriptors. The walk is given the RunCount and the journal by reference (the check still owns both), and failures() now comes from walk_. The check turns off destination hints, because the comparisons look at the backups themselves. The constructor now calls tell_boxes(prompter_, observer_) without the journal. The unconditional journal_.tick() in report_done goes away. Whether the walk takes care of ticking still needs a look. The includes for folder_scan and source_folders drop out of this header, since list_walk.h brings them in.

Tests should pin down several things. A check over nested subfolders must report entries in walk order even when the pool finishes them out of order. A source folder that cannot be read must still be counted in folders_unreadable. A Retry must not report an entry twice. A stop during a large comparison must cancel cleanly. A same-folder line must be refused with a note. The results should match what the copy run visits on the same list.